The bookmark properties dialog lays out its OK, Cancel and Help buttons in a hand-built row, apart from how the other dialogs now build their closing rows. It should use the same shared closing-row behaviour as the options and links dialogs. The buttons must keep their order left to right, their texts and their handlers. OK must stay the default button, disabled until something changes, on every desktop, including one whose style would normally reorder a button box's buttons.

Today frmProp creates three QPushButtons (OK, &Cancel, &Help) and puts them in a QHBoxLayout after a stretch. Each button's clicked signal goes to Command1_Click(i). OK is the default button and starts disabled until setChanged enables it. The options dialog's row is moving from a plain QDialogButtonBox to the project's shared dialog-button-row helper, and the links dialog is moving to it too. Its test checks that the order holds even when a GNOME-style button order is in force. So this dialog's row is the odd one out.

I'll build the row with that helper and add the three buttons with AcceptRole, RejectRole and HelpRole, keeping the same texts. I'll keep the pointers in Command1 so setDefault(true), setEnabled(false) and the rest of the dialog work as before. The links dialog wires its box's accepted and rejected signals. Here I keep the per-button clicked connections, because Command1_Click takes an index. Nothing needs to listen to accepted or rejected, and adding those as well would run the handlers twice. A plain QDialogButtonBox follows the platform's layout and could move Help or swap OK and Cancel. The helper is probably there to keep the order the buttons were added in, but I should confirm that in its header. The row is a widget now, so the VBox takes it with addWidget. The QHBoxLayout include goes and QDialogButtonBox comes in.

A test should check that OK, Cancel and Help run left to right with their texts, under both the default and the GNOME order, like the options test. It should also check that OK is the default button and starts disabled, and that each button still reaches its Command1_Click branch.